The user name reported for a process is sometimes wrong: processes that are no longer dumpable show up as root, even when they run as an ordinary user. The user shown should always be the process's real owner, consistent with how ownership is reported elsewhere.

Right now LinuxKernel::userName stats the /proc/<pid> directory and takes st_uid as the owner. The kernel hands that directory to root once a process stops being dumpable, for example after a setuid transition or a prctl call. So the name we show comes from the directory's owner, which is root, and not from the process's real uid. owner() reads the real uid. The fix is to do the same here: read pidPath(pid, "status"), parse it, and use realUid. That keeps the two views consistent.

If the file can't be read or has no uid, I return nullopt, which matches what a failed stat returned before. I keep getpwuid_r and the numeric fallback. A test should cover a status text with a real uid that differs from the effective uid and check that the real one is used. It should also check that a missing Uid line yields nullopt.